When the fleet server sends a reset that asks for a wipe, the daemon deletes its data and restarts. The restarted run starts with an empty history, so it no longer knows that it already received that reset. If the server sends the same reset again, the daemon can treat it as new. It may then answer it twice or wipe the fresh data a second time. The daemon should carry the fact that this reset was handled across the restart, so that a copy sent again is recognised as already received.

Today main builds a fresh Controller on every pass of the restart loop from the two paths and two addresses alone. A wipe empties the database and the message queue, so the restarted Controller's record of received message numbers is empty. The server's reset that caused the wipe is no longer in it. Nothing else survives the loop except the event loop and the lock file. I also want the lock-file handling out of main: the local takeLockFile with its static FileChannel and FileLock should move into application, next to openLockFile and writeProcessId. The start-up check should probably become a check that the lock can actually be taken, not only that it is free. That helper still needs a look on the application side.

The fix is to let the Controller report, after run() returns, the reference of the reset whose wipe ended the run. main keeps it in an optional across passes and hands it to the next Controller. At loop start, that Controller pushes the reference into model.receivedMessageNumbers and saves straight away, before the link can deliver the server's copy. If that save fails, it falls back to gate.passMustSave so the save is tried again at the end of the first pass. I prefer this to keeping the reset's acknowledgement out of the wipe, or writing it into files that are about to be deleted. Passing the value through memory is the only thing that outlives the wipe. I also drop the wipe-pending exemption in holdAcknowledgedMessages, because the loop quits in that same pass and no acknowledgement gets written after it.

Edge cases: a restart with no wipe must pass nullopt. A save failure right after a wipe must not lose the reference. Tests should check that a reset with the wipe flag sent again after the restart gets exactly one "received" answer and causes no second wipe. They should also cover storage that is full or read-only at the moment of that first save.